Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped call arguments break where the formatter would not. As a result, running the formatter over these files rewrites them, and any real edit in them comes mixed with unrelated whitespace noise. Please bring the affected code, including the daemon command-line test, back in line with the formatter's output. Nothing about behaviour, log text or test expectations should change.

Right now the code in `ReadConnectionKeys`, `Corvane::init_env` and `Corvane::do_link` is laid out by hand rather than as the formatter would produce it. The ternary that clamps `connection_mode` to the `CM_UNKNOW`..`CM_TARBEX` range is wrapped with a hanging colon. The `Logger::LogMsg` calls for the filter DB failure and the environment and member initialization failures also put the format string on the first line, and at least the filter DB one probably exceeds the limit. The same drift exists elsewhere: in `reload_filter`, `RegistryEntryAllowed`, `FinishSetup` and the `RunProgram` helper and assertions in the daemon tests. Some of these are wrapped too eagerly and some too late.

The cleanest fix is to accept the formatter's layout wholesale instead of nudging individual lines by hand. Hand edits would just drift again, and the point is that a future formatter run is a no-op. So the format strings move to their own continuation line where the call no longer fits. Arguments that now fit are joined back together, as with the overlap message in `RegistryEntryAllowed`. The long `FinishSetup` log call takes the formatter's open-paren break style. I must not split or alter any string literal, because tests compare exact stderr text such as "Corvane: client is not enabled " followed by the log paths. Argument order and the `__LINE__` values matter too. Moving a call across lines can shift which line number a message reports, which is cosmetic but worth knowing if anything matches on it.

No logic changes. The clamp still maps out-of-range modes to `CM_UNKNOW`, and the error replies and the `linked = true` path before `do_unlink()` stay the same. Verification is that the existing tests pass unchanged and that re-running the formatter over these files produces no further edits.